The D-Bus service source does not follow the project's formatting style. It has a stray blank line after the includes, the `later` helper's template header sits on its own line, the constructor's empty body is spread over two lines, and several long calls are wrapped differently from the rest of the code. Bring the file in line with the shared style so formatting runs stop producing noise and reviews show only real changes.

Each spot I am touching in this file is a layout issue only. The double blank line before the anonymous namespace, the `template<typename F>` line split from `void later`, and the `{` `}` pair on the `DBusService` constructor are all cases the formatter collapses. The same goes for `registerService` with its arguments aligned under the opening parenthesis and for `createMethodCall`, whose last argument `method` stands alone on its line. The style that the rest of the codebase is moving to puts short templates on one line, writes empty bodies as `{}`, breaks after `=` when the call does not fit, and packs arguments up to the column limit. Some other code, such as the help check in the command-line parser, also puts `||` at the end of the line. So I am probably just running the formatter over this file rather than fixing these spots by hand.

Behaviour must not change. `claim` still registers the object under `kPath` with `ExportScriptableSlots`, asks for `kService` with `DontQueueService` and `DontAllowReplacement`, and unregisters the object if the name cannot be had. `call` still builds the message with `kService` as both service and interface, blocks with a 5000 ms timeout, and reports error replies. No test needs to change. A build plus a check that the formatter leaves the file untouched is enough to keep it from drifting again.